Converting large line drawings to PNG is much slower than it should be. Almost everything in such drawings is a thin line of at most one pixel, and on a big page, such as A3 at 300 dpi, the raster conversion spends its time and memory stroking those lines. I want thin lines drawn much faster, with the same look: anti-aliased when smoothing is on, crisp when it is off. Drawing order must not change, so later fills and thick strokes still cover earlier thin lines. The speed and memory of PNG conversion should also be measured next to the existing HPGL benchmark.

Today RasterDevice sends every polyline to Cairo. Polylines with the same pen are collected into one path, which is stroked when the pen changes, when an area comes, or once it grows past kPointsPerStroke (16384) points. For thick pens that is fine. For one-pixel lines it is probably wasteful: Cairo builds and rasterises a stroke outline for each segment, and long paths are heavy. Benchmark drawings that are almost all hairlines are where this hurts.

My plan is to write strokes of width at most 1.0 straight into the image surface's pixels. In polyline they go into a batch with a packed opaque ARGB colour. Each segment carries two flags saying whether its start and its end are shared with a neighbouring segment. A polyline counts as closed when it has at least three points and its first and last points are equal, and then the shared ends wrap around. The flags probably let the drawer avoid painting a shared vertex twice.

Order is the delicate part. Before pending hairlines are queued, the Cairo path that came before them must be stroked, so polyline calls flushStroke first. Queued hairlines must reach the pixels before Cairo draws anything else, so flushStroke and area draw them first. Drawing goes through cairo_surface_flush and cairo_surface_mark_dirty around the raw access. smooth_ caches the antialias choice made in begin(). The batch is drawn once it reaches kHairlinesPerBatch, to bound memory. Thick paths now flush at 4096 points, and rasterImage has to draw what is left. I could have kept Cairo and only split paths smaller, but that still pays for outlines. Separately, Bitmap::row gets a direct copy for opaque, non-grayscale pixels, and the benchmark gains a PNG run of an A3 page at 300 dpi.

The test in this file has to pin two things. First, batch drawing, which splits the image into row bands, must give exactly the same pixels as drawing each line whole over rows 0 to height. I draw 300 random lines in random colours, including endpoints well outside the surface. I alternate crisp lines drawn directly, which first draw the batch, with smooth ones batched under different join flags, and compare the result with a reference drawn line by line. Second, coverage must be exact. A horizontal line at y = 5.25 sits a quarter pixel above the centre of row 5. It must put 192 of its ink there and 64 in row 4, and leave rows 3 and 6 white.